The notes table gives its short columns (time, device, folder, delivery) more width than they need, and it cuts their text off with an ellipsis. The note text, which is the column people actually read, gets squeezed as a result. The short columns should be only as wide as their content needs, wrapping between words onto two lines at most. The rest of the room should go to the notes. The widths should follow the data as notes and folders change.

Right now the delegate pads every cell by a fixed 6 pixels on the left and right. It elides the time and device text on a single line, and only the note text gets two lines. Nothing sizes the columns to their content, so narrow columns either waste space or truncate. My plan is to make every column wrap between words in at most two lines and then fit the column widths to that. To do this, the padding and the width reserved for a leading symbol (used by the delivery column) become public constants on NotesView, `cellPadding` and `symbolWidth`. The delegate and the fitting code then measure with the same numbers. A private `showTextWidth` constant holds the room for the show button's text.

Fitting is not cheap, and many model signals can fire together. So I add `fitColumns()` and a `fitPending_` flag, and coalesce requests through a single-shot timer; that is probably why QTimer replaces QTextLayout in the source. To avoid refitting when nothing relevant changed, `fittedFor_` records the note count and the folder names the widths were last computed for. It is optional so that the very first fit always runs. One edge case is a change of text that keeps the same count and folders, which won't refit. I also expose the toolbar so tests can reach it. Tests should pin down three things: a refit happens after adding a note or renaming a folder, no refit happens when neither changed, and short-column text wraps rather than elides.